The data tables keep their own copies of text IDs that the detail grid also uses, so the two lists can drift apart. The tables should take the shared labels from one place. Their "Concentration" ID should also say it belongs to the bump-test history.

Today the tables header defines every text ID locally. That includes the ones the detail grid also shows, such as Name, Sampling Date, Avg/Max/Min, STEL, TWA and the benzene texts. I plan to pull those in with using-declarations from the detail text numbers, so each number exists once. That leaves a naming problem. The tables' kTextConcentration (5681) sits next to kTextBenzeneConcentration (5691), and both read "Concentration". If the detail side probably has its own concentration name, a bare kTextConcentration here is easy to confuse with it or may clash. I'd rather not alias a shared name over it, because 5681 is the bump-test label, not a general one.

So I rename it to kTextBumpConcentration and keep it at 5681. The row in ShowHistoryTable that shows the After values then uses the new name, and its text does not change. I still need to search for any other use of kTextConcentration in the tables code. A test should check that the bump history table's concentration row still shows text 5681. It should also check that the shared labels come out the same as before.